The picture control's backend contract doesn't say what happens to transparent pixels or to text the picture carries. Backends need to show the form through transparent areas and draw the picture's text runs on top. Without that, pictures with captions or transparency render incorrectly.

The header comment is the contract each backend follows for the picture control. Right now it says the backend shows DisplayedImage() at the control's twip position, cut to WindowRegion() if there is one, with the pointer from MousePointer(), and re-reads these when the form's peer is told of a change. It says nothing about transparent pixels, and nothing about text. So a backend could fill transparent areas with an opaque colour and would never draw the picture's text. I am adding two rules to the contract. Transparent pixels show the form behind. The picture's TextRuns() are drawn on top of the image.

The text rule has to be exact, because backends differ. Each run's text cell starts at (x, y). Lines split on "\n". There is no background and no antialiasing. Nothing is drawn over the run's `covered` pixels. Backends, and the code that produces TextRuns() and `covered`, probably need matching changes, and I still have to check them. A test should pin down three things: a multi-line run at its origin, covered pixels left untouched, and a transparent pixel showing the form's colour.